When the list holds a whole collection (a folder per system, each system's ROM folder paired with its own art folder), "Go!" still behaves as if there were one source folder. It asks for a single layout's system and media type, and it lays out and copies every row the same way. Each row should instead be copied from its own pair's art folder and laid out by that pair's system and media type. The whole collection should go in one run with one journal, so that a single undo reverses it all.

Today CopyController::LayoutIsComplete reads m_session.CopyLayout() and reports whatever tallowick::MissingForLayout finds missing. That makes sense for a job of one source folder, where the person picks a system and media type. In a collection every pair already carries its own system and media type, so asking for them again is wrong. It can also block the copy. So when m_session.CollectionPairs() is not empty, I treat the layout as complete. CopyRowsAndReport has the same limit. Inside the job it builds copies with tallowick::CopyRowsOf(rows) and lays them out against the single chosen layout, and every source is resolved against one source folder.

For a collection I build the copy rows with tallowick::CollectionCopyRows. I give it the layout's kind and maxWidth, the pairs, and the rows. It probably works out each row's pair from its romFolder index, lays the row out by that pair's system and media, and points it at that pair's art folder. I put its Rows() into request.rows, call RunCopy once, and return early. One run keeps one journal, so undo stays whole. The session's InputsToKeep still feeds the options, and I need to check that it protects every pair's listed files. I take the pairs by const reference before the job starts; that reference must stay valid while the job runs. The single-folder path stays as it is.

A test should copy a collection of two systems with mixed media. It should check that each file lands in its own system's layout and comes from its own art folder, and that one undo reverses the whole run.